When writing an entry fails partway and a file already exists under the output name, the half-written output still replaces that file. A failed write should leave the existing file untouched, while an output under a new name should keep whatever bytes it received.

Today `FinishOutputFile` takes a bool `keep`. For a write failure (the case that reports `kCannotWriteFile`), `ReportResult` falls through to `return true`. So when the output was written under a temporary name, it is renamed over the old file even though it is incomplete. I cannot just return false there. `keep` false also deletes an output under a new name, and that would throw away bytes we want kept. The bool mixes two questions: whether the name takes the output, and whether the written bytes survive at all.

I'll replace it with a three-way fate: keep, incomplete and discard. The rule is to rename over only when the fate is keep and the close succeeded. A temporary file that isn't renamed into place is removed. A new name is removed only on discard. One edge case follows from this: a failed close on a new name that is not discarded still leaves the file, just as it did with `keep` true. Both the Windows and POSIX implementations need the same logic. `WriteOutput` and the header comment change with them.

The table test should cover incomplete for both a new name and an old name. For a new name, the file holds the written bytes. For an old name, the original bytes stay and no temporary is left behind. The refused-writes child process should finish its output as incomplete.